Tiles from PNG sources are re-encoded as JPEG as they arrive. The cache therefore holds a lossy copy instead of the server's own file, and each tile pays for a decode and an encode it does not need. PNG tiles should be stored exactly as the server sent them. The tile loader, the view, stitching and the KMZ pictures should all accept PNG as well as JPEG. JPEG tiles already in the cache must keep loading. A PNG that is cut short or is not 256 by 256 must still be treated as a bad file and deleted or refused, as a bad JPEG is today.

Today the tile loader assumes every tile is a JPEG. `DecodeTile` hands the bytes to `buffers.decoder.Decode` and requires a 256 by 256 result. `FetchTile` first requires `EndsWithJpegEndMarker` on the body. `LoadCachedTile` uses the same end-marker test to catch files cut short. In copy mode with `layoutOnly` it never decodes and relies on `WholeJpegFrameSize`. That only worked because the HTTP layer turned PNG into JPEG in `BodyOf` through `PngTileAsJpeg`. When a PNG was bad, `BodyOf` appended a byte so that the end-marker check would fail. Once the HTTP layer passes PNG bytes through untouched, every one of these JPEG-only checks would reject a good PNG.

I want one place that knows both formats. That gives the loader three questions to ask without caring which format it holds: decode this tile, is this file complete (JPEG end marker or PNG end chunk), and is this laid out as a whole tile of a given side. The PNG side can reuse the existing code behind `PngTileAsJpeg`, split out as `DecodePngTile`. That code reads the size from the header, so an oversized picture is never decoded. The KMZ writer can call the same decode, so pictures mixing old JPEG and new PNG tiles still stitch. I am renaming the local helper to `DecodeSquareTile` so its name does not clash with the shared `DecodeTile`. I considered keeping the JPEG conversion and only skipping it for the cache, but the point of the change is that the cache holds the server's bytes, and conversion also loses quality.

The cut-short test in layout-only copy mode needs care. A file that is simply not a tile must still fail the layout check. A file that begins like a tile but lacks its ending is handled later as cut short. So the file counts as cut short only when it has at least `kShortestUsefulData` bytes, is not complete, and starts with either the PNG signature or the JPEG start bytes. Anything else must pass `IsWholeTileLayout` at `kTileSide`. Short bodies below that threshold keep their current handling. The fetch path checks completeness first and then decodes with the size check. A truncated PNG and a 512-pixel PNG therefore both count as bad files, and neither gets written to the cache.

Other places have to follow. `CurlHttpGet` no longer needs `format_` and `jpegQuality_`, and `BodyOf` now returns the body unchanged. The comment in the PNG header stops promising that everything downstream sees only JPEG. The TLS test that expected PNG tiles to arrive as JPEG should instead expect the server's own PNG bytes, and check that they decode to the same picture. `PngTileAsJpeg` stays for places where a JPEG is really wanted. I still need to check whether anything else calls it.

The tests should pin down several things. A fetched PNG is cached byte for byte and shows its pixels, both straight from the fetch and later from the cache alone. An old cached JPEG beside it still loads with no bad-file count. A PNG missing its last bytes, and a PNG of another size, are each counted once as bad files and leave nothing in the cache. In copy mode, a 256 PNG is handed over as its own bytes with no error, and a 512 PNG counts as one bad file.